The search window can open queries in a batch, but it cannot collect results beyond the first page. A user needs "加入全部到列表" to walk through every result page by following the pager's "下一页>" link, extract each page into the list, and respect the chosen page delay. A stop request, whether for that button or for the running batch, must take effect promptly. The batch search also needs this page walking for each query, so that it collects whole result sets and not just the first page.

Today the session only knows how to open an address and wait up to the page-load timeout, 30 seconds by default, with the wait cut short when a batch is stopped. It has nothing for walking pages. The window is gaining a result model and an ExtractPage method. Extraction belongs to the window, so I give the session two callbacks. extractPage runs the window's extraction into the list, and delayText reads the delay combo's text in whole seconds. That keeps the session free of widgets and testable with a headless browser. The wait for a next page (20 s) and the settle time after it (1 s) are stored as members next to the existing load timeout. A setter lets the window pass its context values and lets tests inject shorter ones.

Two stop sources can end a walk: AddAllStopFlag for the add-all button and BatchStopFlag while a batch runs. So I track m_batchRunning and treat a batch as stopped only while it is running and the flag is set. A stale BatchStopFlag left set after a batch, as the test expects, then cannot block a later add-all. The delay wait has to end at once on either stop. When no "下一页>" link exists, 下一页 returns false and followAllPages extracts the last page once more. Tests should cover a chain of pages ending without a pager, a pager whose last link has different text, a stop in the middle of a delay, and each batch query being followed.